When RINPUT prompts for a value it already holds and shows a rounded default (for example 57.29578 shown as 57.296), pressing Return or typing letters stores the rounded number. Callers need a way to keep the exact value held, so nothing is silently rounded.

As far as I can tell, RINPUT takes its default as display text, so an answer with no number probably sets the value from that text. That works when the text is the value itself, as the NumbersDefaultsAndQuit cases expect. It fails when the text is only a rounded view of a more precise value: an angle factor such as 57.29578 comes back as 57.296. I do not want to change what the default means for every caller, because existing prompts depend on it. Instead I will add a trailing boolean argument that defaults to false. When it is set, the default text is shown only for display, and any answer without a number leaves the held value alone. Callers whose held value is more precise than its display then pass true. Which callers those are still needs a look.

The test has to cover four inputs with the flag set. An empty line and letters keep 57.29578 exactly, and the check is exact float equality, not a tolerance. A real number such as 57.3 replaces the value. Q keeps the value and sets quit to 1. In every case quit starts at -7 and must be overwritten with 0 or 1. The prompt must still read " ANGOUT: <57.296> ".